The reference encoder test hard-codes its own list of pin profiles, one pins/resolution triple per supported head and resolution. That list can drift from the printer option table, which already defines the heads and their resolutions. The test should cover exactly the heads and resolutions the option table defines, so that adding or changing a head or resolution is exercised automatically without editing the test.

Right now the file keeps a constant array, kProfiles, listing eleven pins/dpiX/dpiY triples: the four resolutions each of the 24- and 18-pin heads have, plus three for the 9-pin head. RandomPagesAtEveryProfileMatchThePlainReference iterates over it. Nothing ties that array to page/OptionTable.h, so a new head or resolution there would go untested here, and a removed one would still be tested. The neighbouring tests are moving to read the table through options::HeadCount() and options::AllHeads(), walking each HeadSpec's resolutions up to numResolutions. I'll do the same: include the table header and build a vector of Profile from it in a small helper, AllProfiles(), that the loop calls.

I'm not caching the result in a static. The test calls it once per run, so rebuilding it is cheap. The order now follows the table instead of the hand-written order. The random generator is seeded once and advances through profiles in sequence, so the per-profile random draws may shift. That's acceptable, since each case still compares the encoder against the plain reference. The Profile struct already matches pins, x, y as ints, so the table's fields map over directly. If the table were ever empty, the test would pass vacuously. The AreTheTablesResolutions test elsewhere checks the table against what the printer object encodes, which guards the table itself.